When a forge call fails, the message users see is often vague or unfit to show. A timeout, a connection that never opened and an answer that broke off all read "could not be reached". A spent rate limit on a 403 reads as a plain HTTP error, with no hint of when to retry. A forge's own error text is passed on as it comes. It may echo the request, including the token we sent, and it may hold control characters or run to any length. A JSON parse failure passes the parser's raw text along. Each case should get a message that is specific, bounded and fit to display.

Today `exchange` maps every failure without a status to `ForgeError::unreachable(name)` with nothing more said. A 2xx answer that breaks off gets the same treatment. An error status whose body could not be read goes straight to `http_error` with an empty body, and the status is cast to `uint16_t` without the clamp the read-body path already uses. `http_error` pastes the forge's `message` verbatim into "<host> returned HTTP <status>: …". `send_json` hands the JSON reader's full description to `bad_response`.

For the unreadable answers I want three reasons, so `ForgeError::unreachable` needs a reason argument in its own file. A `TimedOut` error counts as "too late" whatever its status, so I check it before anything else. With status 0, a `BadAnswer` kind means what came back could not be read, and anything else means no connection. A 2xx whose body broke off is also "unreadable". The existing transport test should pin the three texts. The cases that matter are a slow answer, a slow drip and a stall inside the body, which are too late. A cut-off body and a 1 MiB header line are unreadable. A connection closed after the request, a refused port and an address that is not a URL are unreached.

The rate-limit parsing already exists as `retry_at`, with `retry_after_seconds` and `reset_time`, in the repository-search code. Rather than write a second copy, I move it here as `rate_limit_end` and have the search code call that. This also drops that file's `charconv` and `epoch` includes. On top of it, `rate_limit_text` speaks only when `rate_limited` holds and the end lies strictly after `now` and at most a day ahead. A past or far-off reset is not passed on as advice, and the answer falls back to `http_error`. The time shown is rounded up to the next whole minute, so "after HH:MM" never comes before the real end. The overflow guard on retry-after plus now stays. Tests with a fixed `now` should cover retry-after, both reset headers, a past end, an end more than a day off, and the rounding.

For forge text I take the token from the request itself. `sent_token` reads "PRIVATE-TOKEN", or "Authorization" with any "Bearer " prefix removed. `forge_text` first runs `base::display_text` over a bounded prefix (`max_forge_text`·16 bytes), which bounds the work. Control characters must go before the search: one sitting inside the token would hide it, and dropping it later would join the token back together. I then mark every full occurrence and every 16-byte window that appears in the token. Overlapping windows cover longer fragments without matching every substring. Each marked run becomes "…". That character is not ASCII, so what is left on either side can never join into a token again. The result is then cut to `max_forge_text` code points. If the scrubbed message turns out blank, `http_error` falls back to the bare summary. `forge_message` gives GraphQL errors the same treatment.

For JSON failures, `unreadable_json` keeps only the reader's trailing " at line L column C" and says "it is not JSON" followed by that position. The full description goes to the "forge" logger at warn level. That description names what the reader expected, not body bytes. The header's note that nothing here logs needs revisiting to match.

Further tests should cover a whole token, a 16-byte piece removed and a 15-byte piece kept, a control character inside the token, a message that holds nothing but the token, the length cap, and the JSON message keeping its line and column.